Several test sources no longer match what the project's code formatter produces. The data tables that feed the drag-rectangle and arrow-key tests are wrapped by hand in a way the formatter rewrites, so any formatting check flags them and any later edit to these files pulls in unrelated whitespace churn. The tests should be laid out exactly as the formatter lays them out, with no change to any test row, value or behaviour. Code review can then focus on real changes, and the formatting check can stay strict.

The file is a Qt test whose data functions build rows with long chains of `QTest::newRow(...) << ... << ...`. The drag test rows carry two points, a modifier, an expected `QRect` and three expected read-out strings: size, diagonal and angle. The arrow-key rows carry a modifier, a `QSet<int>` of keys, a position string and a `QRect`. These chains are wrapped where a person found it natural, for example breaking before the last string pair or before the `QRect`. The formatter places those breaks elsewhere, so the file does not survive a formatting pass unchanged.

The cause is layout only. The formatter's rules, probably the column limit and its handling of `<<` chains, disagree with the hand wrapping. Where it can, the formatter fills a line further, so `"centre"` keeps its `QRect` and size string on the first line and `"centreSquare"` keeps its `QRect` there. It also has its own rule for consecutive string-literal operands, which puts each trailing literal such as `"60"` and `"-31°"` on its own line. For `"twoArrowsDiagonal"`, `"oppositeArrowsCancel"` and `"spaceShiftMovesByTen"` it prefers to break right after `newRow(...)` and keep the whole operand chain together on an indented line.

I run the formatter and accept its output rather than hand-tuning the layout or fencing these tables off from formatting. The formatter is meant to be the single authority on layout. Excluding regions would let drift creep back in. The literal-per-line breaking is a little uglier to read. I could avoid it by wrapping the literals in `QString` or `QStringLiteral`, but that alters the expressions themselves and goes beyond a formatting change, so I leave the literals as they are.

The same pass touches other test files: the WinKey keys test, the palette help-tag test, the file-name test and the version-check test. It also collapses short function bodies onto one line and reflows a range-for over timer pairs. I keep every file to whitespace and line breaks only, and I confirm that no token, value or row name differs in any of them. Any remaining sources the formatter would rewrite probably need the same treatment so that the check passes across the project.

There is no new behaviour to pin down. The existing data-driven tests should still run with identical row names and expectations. The useful confirmation is that the test suite builds and passes as before. Running the formatter again over these files should also produce no further edits.